The downloader now resumes an interrupted download from the partial file it keeps, but the hostile test server cannot serve that case. It ignores Range and If-Range, sends no validator, and always returns the whole file from byte zero. It also cannot stop a transfer partway while promising the full length, whether by closing or by going silent. The server should serve open-ended byte ranges with a validator that changes when the file changes, cut a body at a chosen point, and record the range headers each request carried, so resume behaviour can be tested against it.

Today `onReadyRead` records the requested path, looks up the path's `Behaviour` to pick a delay, and schedules `answer`. `answer` opens the file, reads it whole with `readAll`, takes the behaviour (dropping one-shot entries), and then shapes the body according to the mode. In `Mode::Serve` every request gets a 200 with the complete file. The request head is never inspected past the request line. A client that sends `Range: bytes=N-` with an `If-Range` validator therefore always gets the whole file, and a test cannot tell whether the downloader asked to resume or what it offered as its validator.

I will add two opt-in knobs to `Behaviour`: one to honour ranges and one to cut the body after a number of bytes, plus a flag that keeps the connection open at the cut instead of closing it. Those fields and the declarations of the new helpers belong in the header, which also needs changing. The Range and If-Range values have to be captured in `onReadyRead`, under the mutex and keyed by path. They are read there because the head is at hand, and then passed through the delayed call to `answer`. Because the delay timer fires later, the lambda has to capture that pair by value.

For the validator, the other test server hashes the content, but this server is meant to handle large files without holding them in memory. A tag built from `stat` (inode, size and ctime in nanoseconds) costs nothing and changes whenever the file is replaced or rewritten in place, because each write moves ctime. A test that edits the file between two requests should then see the old tag refused.

Range serving and cutting go through a separate streaming path rather than the existing `switch`. That path reopens the file, writes the head, seeks, and refills the socket from `bytesWritten` in `kFillerPiece` chunks while less than `kMaxQueued` is waiting, the same back-pressure the endless modes use. I keep `readAll` only on the old paths, moved below the new branch so that streamed responses never load the whole file. Only the open-ended `bytes=N-` form is honoured, since that is the only form the updater sends. Any other Range, or an If-Range that differs from the current tag, falls through to a plain 200 with the full file. When N is at or past the size, the server answers 416 with `bytes */size`. A 206 carries a Content-Range from N to size−1 over size.

The cut is deliberately a lie: Content-Length still announces the full remainder, and the body stops at `from + cutAfter`, capped at the size. Without the hang flag the server closes after the last byte, so the client sees a short body. With it the socket stays open, to exercise stall handling. The cut offset counts from the range start, so a resumed request can itself be cut again. A non-numeric offset would parse as zero and be served as a range from the start. That is probably acceptable for a test helper, but worth keeping in mind.

Tests built on this should pin down several things. The first request carries no Range. After a cut, the next request asks for `bytes=<bytes kept>-` with If-Range equal to the tag the server reports. A changed file draws a 200, and the client replaces its part. A part as long as the file draws a 416. The byte counter from `addSent` also shows that only the missing tail was sent on resume.